The debug output's AST and widget sections each parse the whole configuration into a list of entries before printing anything. The widget section also keeps every widget it builds until the end, only to report how many distinct ones there are. On large configuration files this holds far more in memory than the output needs. I want both sections to print each entry or widget as it is produced, without holding the full set at once. What users see must not change: decorator warnings still come once per section and before that section's entries, parse errors are reported the same way, and the final widget count still treats a repeated id as one widget.

Right now `print_ast_section` and `print_widgets_section` each call `parse_annotations`, which returns a vector of every `ConfigEntry` and logs each failing decorator as it goes. The AST section loops over that vector. The widget section feeds each entry into a `WidgetBuilder` and at the end prints `builder.widget_ids().size()`. So at its peak the widget section holds every entry plus every built widget. Nothing after the loops needs them. The AST dump only needs one entry at a time, and the count only needs the set of distinct ids.

The ordering is the awkward part. The warnings for a section have to appear before its entries. A single streaming walk that warns as it goes would interleave the warnings with the entry output. So I walk twice. First I call `count_annotations`, which probably warns just as `parse_annotations` did and reports a parse error if there is one. Then I call `for_each_annotation` with `Problems::Ignore`, so it stays silent and hands each entry to a callback that prints it straight away. The validate and parse commands are moving to this same pair of calls, so reusing it here keeps the behaviour consistent. I put the two walks in a small helper template in the anonymous namespace, since both sections need them. It returns whether the walk got through. If the first walk fails, the helper prints the parse error and stops, which matches the old early return. The second walk sees the same markers, so it should not fail. I still print its error rather than drop it.

For widgets, I call `WidgetFactory::create_from_entry` directly instead of going through the builder. Each widget is dropped once its line is printed, and only `config().id` goes into an `unordered_set<std::string>`. The builder replaced the earlier widget when an id repeated, so its count was the number of distinct ids, and a set gives that same number. I still need to check that the id the builder used is the one the factory puts in `config().id`. The summary code says the factory names a widget by `generate_widget_id` of its key, so they probably match. A failed widget adds nothing to the set, as before, and its error message now comes from the factory result rather than the builder's.

There are two edge cases. When the text does not parse, the widget section must print the error once and skip the blank line and the "Final widget count" line. I do that by returning when the walk fails. An empty configuration should still print a count of 0. The comment about warning once per section still holds, because each section makes its own counting walk.

Tests should check four things. Decorator warnings appear exactly once per section and before that section's first entry. Two entries with the same key give one fewer in the final count than the number of created-widget lines. A failed widget prints its key and message and does not raise the count. A parse error prints once per section and leaves out the final count.